When the family-tree database file is open in another program, our program currently refuses it outright or treats it as an older file that needs converting. The store is opened exclusively, so two programs cannot share it at all. A busy file should be reported as busy, and no conversion should start. Readers and writers should be able to coexist instead of locking each other out.

Today AConvertir checks the file in several separate looks. It first asks IsAccuracerDatabaseFile. If that says no, it asks GenerationFichier, and only when that returns 0 does it ask EtatFichier to record the reason. Between those looks the file can go from free to held by someone else, or back. A file that is merely busy at the first look can then get a nonzero generation at the second and be returned as needing conversion. On top of that, Ouvre calls SetExclusive(true), which is what makes a second program see the store as held at all. RepairDatabase does the same.

I'll drop exclusive mode entirely: remove SetExclusive and the exclusif_ member, and remove the calls in Ouvre and the repair path. EtatFichier will take an optional generation out-parameter so that one look gives both the state and the generation. AConvertir returns false when connected or when the file is absent. On Sain it returns generation < kGenerationMoteur. On any other state it notes the state, raises BDDError and sets erreur. The tests should pin down three things: a writer mid-transaction does not block a read-only opener, which still sees no uncommitted table; the Occupe case comes from a held transaction rather than from exclusivity; and the error texts stay in French.